When a Ctrl-C ends the watch step, the run carries on, but it can no longer be stopped cleanly. The next SIGINT or SIGTERM kills the process outright, and the first signal keeps being reported as if it still counted. The watch step needs to end on Ctrl-C without using up the run's graceful stop.

Right now catch_stop_signals installs on_stop_signal for SIGINT and SIGTERM once, guarded by a static installed flag. It uses SA_RESETHAND, so the first signal sets g_signal, asks the Control to stop, and returns the disposition to default. That is deliberate: a second signal takes its default course. The watch step, though, treats a Ctrl-C as "end this step" rather than "end the run." After it, the handler is gone and g_signal still holds the old number. stop_signal keeps reporting it, and the next Ctrl-C during the rest of the run skips the graceful path.

I'll move the sigaction setup into a local install helper so both paths share it. Then I'll expose rearm_stop_signals, which clears g_signal and installs the handler again. I'm not resetting the installed flag or calling catch_stop_signals again, because that would also touch g_control. There is a window between clearing g_signal and reinstalling the handler, and a signal arriving in it gets the default action, the same as a second signal would. I'm accepting that and noting it in a comment. The watch step's caller, in another file, probably needs to call rearm after handling Ctrl-C. It may also have to clear the stop request on Control; that still needs a look.

A test should raise SIGINT, rearm, and then check that stop_signal is 0 and that a further raise is caught and recorded, not fatal.